Stack-up comparison still treats conductor levels as raw strings and re-parses them each time it checks whether two levels match. Metal and via levels are moving to a typed level value. The comparison interface should take that value directly, so equality and the caller-supplied level matching work on it and not on loose text.

Right now TSameLevel takes two std::string texts. The default SameLevelText accepts identical text, or texts that StrToIntStrict parses to the same integer, and it catches ECannotConvert to return false. LevelKey uses the same try/catch. Once SonLevel and SonToLevel on metals and vias become TLevel, every caller would have to convert back to text just to get it re-parsed here. So I'm changing the TSameLevel signature in the header to take const TLevel&. I'm also rewording the comments from "level texts" to "levels", and the rule stays: same text or same number.

In the implementation, SameLevelText first accepts plain equality, and otherwise compares Kind() and Value() for two Number levels. LevelKey normalises number levels through IntToStr. Field-change messages still report text, so they call Text(). The sameLevel lambda in DiffStackups has to move to TLevel too, and any other caller of CompareMetals and CompareVias needs a check. Tests should pin down that "01" matches "1", that empty or non-numeric levels match only their exact text, and that a via with swapped levels still counts as unchanged.